The sampler methods, stream constructors and module helpers show `handle` as the type of their size, out, seed, key, thread and similar arguments in `help()` and generated stubs. That means nothing to a Python user, and those arguments take any Python object.

The sampler docstrings are also off. Every sampler, including the continuous ones, says its values come as whole float64 numbers. None of them says what loc and scale must be. None says what happens when a parameter is refused.

The wanted outcome is plain `object` signatures everywhere, and accurate docstrings for each sampler.

Today, apart from uniform's conversion, every binding that takes a loosely typed Python value declares it as py::handle. That covers the size and out of each sampler lambda, the seed/key/thread of Stream::open, the for_task arguments, raw's size and width, erlang's alpha, and the binomial and hypergeometric counts. The same pattern runs through BitGenerator::open, for_task, spawn and random_raw, and through the module-level task_substream and murmur32/64/128. pybind11 renders a py::handle parameter as "handle" in the generated signature, so `help(Stream.normal)` shows something like `size: handle = None`. That is an internal C++ notion leaking into the Python API. py::object renders as "object", which is what these arguments really accept.

The fix is to declare these parameters as py::object everywhere, in this file and in the BitGenerator and module-level files, so the signatures agree across the extension. I don't want to add py::arg type annotations or custom type names per argument. That would be many more edits and would need keeping in sync, while the type swap is mechanical. Callees such as check_ids, task_ids, as_i32, as_long, as_u64 and words_of take py::handle, so a py::object passes to them unchanged. The only runtime difference is that pybind11 holds a strong reference for the call's duration. That costs little and removes any question of a borrowed pointer outliving its owner inside sample(). I still need to confirm that Stream::sample and uniform_conversion accept objects where they now take handles. Every helper I pass these values to should probably be checked too.

The other half is doc(). It currently appends "Discrete values come as whole float64 numbers" to every sampler, normal and exponential included, which is wrong for them. Samplers built with affine false are the discrete ones, plus weibull. Weibull carries loc in its own parameter line and never gets a scale. So the counts sentence should appear only when affine is false and the symbol isn't WEIBULL. I'll write that exception in the comment above doc(), because the rule would otherwise look arbitrary. I'll hold the symbol in a std::string once instead of constructing it twice.

For loc and scale, the affine branch should say that loc must be finite and scale finite and above 0. Before writing that, I need to check that Affine::checked actually enforces exactly those bounds, so the docstring doesn't promise more than the code does. The lognormal wording keeps its exp(loc + scale * z) form, with "is returned" added so both branches read alike. I'm also softening "gives the same values as GetOneVariate…" to "gives the values of". The buffer fill and the one-at-a-time path are the same draws, and the new wording doesn't invite a reading about bitwise equality.

Every docstring gets a closing line saying a refused parameter raises ValueError and draws nothing. That is only true if the parameter checks run before any draw advances the stream. Affine::checked and the as_long/as_i32 conversions run before sample() is entered. I'll still look at how sample() handles a refusal from the FillTheBuffer or GetOneVariate call, since the claim has to hold there too.

Tests should pin several things. The signature lines of a sampler, Stream.open, BitGenerator.spawn and murmur32 should contain "object" and never "handle". The normal and uniform docstrings should lack the whole-float64 sentence, while poisson, binomial and table have it and weibull doesn't. The lognormal docstring should keep its exp form. A refused parameter, such as a negative scale or p above 1, should raise ValueError, and a following draw should match a fresh stream with the same ids.